Choosing Import and then cancelling the file dialog wipes the current capture, even when it is unsaved. A file that cannot be opened wipes it too. Import should leave the capture and its time base alone unless a file is actually opened.

At present Import1Click zeroes analyzerState.buffer before it even shows the open dialog. It then sets microsPerRead to 1000 and repaints whether or not anything was imported. So a cancel loses the capture and resets its time base, and so does a missing file. The clearing belongs where the file is known to be open, which is inside ImportEventFile after OpenRegularFileForReading succeeds. The handler also needs to learn whether the samples were touched. For that I will return a result that extends FileResult with a samplesReplaced flag, rather than clearing in the handler after the dialog. Clearing in the handler would still wipe the capture when the open fails.

A read error after a successful open still replaces the samples, so the handler reports the failure and still sets the millisecond time base. The header comment needs updating, since the caller no longer clears the buffer. Tests should start from a buffer filled with 0x77. They should check that a good import clears it and sets the flag, and that open failures, a missing file and a directory, leave it untouched with the flag false.